The cost-attribution mask used by the structural projection is a bare struct whose public `attributed` vector callers fill and resize by hand. It should be built from a per-event flag vector, so callers stop reaching into its storage. The projection's behaviour, including the out-of-range error, must not change.

Today the gap test sets up a `CostAttributionMask` by assigning `mask.attributed` one flag per trace event and clearing the communication event. It then shrinks the mask to two entries with `mask.attributed.resize(2)` to provoke the error. The anchor code is also moving its per-event flags to a shared marks representation, with an `event_marks` header and `mark_reconciliation_duplicates`. So I want the mask to take its flags through a constructor rather than expose a member to mutate. That probably lets it be built from the same kind of vector. I am keeping the test's values and expectations unchanged and only changing how the mask is built.

Once the mask owns its flags, resizing the caller's vector no longer affects it. So the test must resize its local `flags` and then rebuild the mask before checking the failure. The test must still show two things. First, with the communication event unattributed, gap token 1 keeps two aux events, zero aux comm time, 0.05 compute and 0.15 idle. Second, a mask covering too few events still throws "cost-attribution event id is out of range". Other users of `attributed` still need a look.